The CP932 codec's lookup tables cost memory up front whether or not anyone uses them. The decode side fills two 64K-entry pair tables, and the encode side marks all 64K of its entries as not yet asked, touching every page at startup even though only a small part is ever read. A process that never converts CP932, or converts only a little, still pays for all of it. The tables should cost only the pages actually written or looked up, while every lookup returns exactly what it returns today, including from several threads at once.

Today `DecodeTable` holds `pairs_` as a vector of `char32_t` filled with `kNone` and `pairsUtf8_` as a vector of `uint32_t`, both 256 × 256 entries. `EncodeTable` allocates 0x10000 `std::atomic<uint16_t>` and stores `kUnasked` in each one in its constructor. Only the lead-byte rows of the pair tables carry anything, and encode entries are filled one 256-block at a time on demand. The cost comes from the non-zero "empty" markers: writing `kNone` or `kUnasked` everywhere forces every page in. I plan to use the zero-page array type from `common/zeroed_array.h`, which the topic sequence and the advance cache also rely on, for these three tables. That way untouched pages stay shared zero pages.

The question is how zero can mean "empty". `pairsUtf8_` already treats zero as "no character", so it can switch over as it is. For the others I store the value XOR the sentinel: `pairs_` holds character ^ `kNone`, and `codes_` holds code ^ `kUnasked`. Then zero reads back as the sentinel, and XOR keeps every other value distinct. `pair()` undoes the XOR. For the encoder I add `load`/`store` helpers using `std::atomic_ref` with relaxed order on the plain `uint16_t`s. This keeps the one-entry-at-a-time reasoning and the protocol where the block's first entry is written last. `codes_` has to become `mutable` because `fill` is const. In the .cpp file, the decode constructor has to build each row in a local buffer prefilled with `kNone` and copy only trails 0x40..0xFC, XOR'd, into `pairs_`. Other trails stay zero and should read as `kNone`, which probably matches what `DecodeRow` left there before; I still need to confirm that. The encoder's fill loop must go through `load` and `store`.

Tests should check that `pair()` gives `kNone` and `pairUtf8()` gives zero for non-lead bytes and for trails outside the range. They should also check that decoding and encoding of a sampling of characters are unchanged, that `asciiSame` is unchanged, and that concurrent `code()` calls on fresh blocks agree.